File locking is currently a yes/no call on a raw descriptor, and several places call the system lock directly. A refused lock gives no reason, and the lock's lifetime is simply the descriptor's lifetime. I want one locking facility that offers shared and exclusive modes, reports why a lock was refused, leaves the caller's file open when the lock is refused, and can be released deliberately. Every lock user should go through it.

Today the files test opens the lock file and calls try_lock_exclusive on the raw descriptor, which returns only a bool. It then frees the lock by resetting the handle, which closes the file. Elsewhere, the updater folder holders and the single-instance guard call flock themselves, and hold_folder_for_writing interprets errno its own way while hold_folder_for_removal ignores it. I am moving locking into its own header. There, a lock attempt takes the open handle and a mode, and returns either a held lock object or an I/O error carrying the errno. Every caller can then tell contention apart from a real failure in the same way.

The test needs a few changes. It should include the new header and lock through the handle. On the second, contended attempt it should assert refusal with EWOULDBLOCK, and it should also check that the handle passed in is still open: a refusal must not consume the file. It then releases the held lock explicitly instead of resetting a handle, resets the other handle, and checks that a fresh open can take the lock. The part about child inheritance stays. The other callers also move to the new API: the lock-file opener, hold_folder_for_writing with its shared-lock retry loop, hold_folder_for_removal, and the instance guard. The old write loop also retried on EINTR, while the new loop retries only on EWOULDBLOCK. So whether the lock call handles EINTR itself still needs a look.